The consultation desktop tests check what the search and export windows show, but nothing checks that those windows fit on the clerks' 1024x768 screens. A window that grows past that size could slip through, and on the clerks' machines part of it would be off-screen and out of reach. The tests should fail when the consultation display reached by a name search, or the NF-e export window, gets bigger than those screens.

Today the ConsultationDesktop fixture drives the app through desktop.key, desktop.menu and waitForWindow, and asserts on focus, grid rows and field text. It never checks window size, so a layout change that pushes a form past the screen goes unnoticed. The limit should come from a single place. The forms layer probably already exposes the largest allowed window size as forms::kLargestWindow in forms/window.h, and that still needs a check. I will include that header and compare against the constant rather than hard-coding 1024x768 in the test, so the test and the forms code cannot drift apart.

I am adding a fixture helper, fitsTheScreen(). It runs on the GUI thread through desktop.gui, takes QApplication::activeWindow(), and reads its frameGeometry() size, so the title bar and borders count, not only the client area. A size fits if boundedTo(kLargestWindow) leaves it unchanged. That means both width and height are within the limit, and an exact match passes. The helper assumes a window is active. I call it right after the window has been waited for and has the focus: after the name-prefix search lands on TFConsDisplay, and after TFexportnfe opens with NotaInicial focused. The new assertions should pin that both windows stay within the limit.